The keystroke filters behind the bill entry form have no direct test. `only_alpha` in particular is used by no field, so nothing at all exercises it today. We want a test that checks, for every possible 16-bit key code, that each filter lets through exactly the characters it is meant to admit and rejects all others. This pins down their behaviour completely, so any later change to the admitted sets shows up at once.

The filters live on `Class1` and are reached through the shared instance `Module1::key_check`. `only_numeric` and `only_alpha` take a `qint16&` code and a widget pointer and return a `qint16`. As I understand it, an admitted key keeps its code, is returned unchanged, and has nothing written to it. A rejected key has its code set to 0. The entry form tests drive fields that probably use `only_numeric`, but nothing calls `only_alpha`. I would rather prove the filters directly than wire a fake field just to reach one.

Each filter's domain is only 65,536 values, so I can test every one of them instead of picking samples. That catches surprises at negative codes, at 0, and above 127, where a lookup by `char` could wrap. I'll use a table of member-function pointers, each paired with its admitted string. That keeps both filters on a single loop, and adding another filter later is one line. A code counts as admitted only if it lies strictly between 0 and 128 and appears in the string. That excludes 0 and the high range without any special cases. The test should check both outcomes: the code afterwards equals the original for admitted keys and 0 for the rest, and the return value always equals the resulting code. I'll use ASSERT inside the loop so a failure stops immediately instead of producing thousands of messages. The test needs "Class1.h" and <string>, and a null widget should be acceptable for the call.